Screen readers get nothing useful from the charts today. A blind user cannot tell which chart is which or read the plotted values. Each chart should read as a table, with one row per point and one column per visible series. Each column should carry a name, and each cell the number that is drawn.

Right now a Chart keeps, for each series, the texts as they were set, the parsed values (NaN for a missing point), the axis, the colour, the visibility, the marker and the line width. Nothing tells a screen reader what a series is called. The only public read path is value(), which hands back the stored text unchanged, and a chart draws that text as its leading decimal number. So an accessible table built on value() would read out whatever was typed instead of the number on screen. I will store a name per series next to the colour, with setSeriesName and seriesName, so the table can label its columns. I will also add valueText(), which formats the parsed value with QString::number using 'g' and 10 digits. It returns an empty string for an invalid series, for a point outside 1..pointCount_, and for a NaN point.

The accessible interface and its factory go in their own file. The Chart constructor calls installChartAccessibility(), which installs the factory once. The screens that own charts set each chart's accessible name. Tests should pin down three things: valueText() is empty for a missing point and for out-of-range indices, it gives the leading number for text with trailing characters, and seriesName() round-trips and is empty for an invalid series.